The brick game's logic source is formatted by hand, and the layout drifts from function to function. Braces open on their own lines, one-line bodies spread over several lines, trailing comments use one space, and the constructor's initializer list is crammed into two long lines. The wanted outcome is that this source, its tests and its header follow the project's clang-format style throughout. The hand-packed shape table must keep its current layout. Behaviour must not change at all, so that future diffs show only real edits and not whitespace noise.

Nothing in this file is broken in behaviour. The problem is layout. Every function body opens its brace on a new line, even trivial ones like DrawNextShape, EraseShape and PlaceShape, which only forward a call. Guard clauses such as the range check in SetShape or the skip in PaintShape and Fits put the statement on a second line. The TMathBrikka constructor packs sixteen initializers into two wide lines. The closing namespace comment has a single space before the slashes. None of this matches what clang-format produces, so anyone who runs the formatter gets a large, noisy reformat mixed into their real change.

The right move is to run clang-format over the whole file and accept its output as is. I should not hand-edit toward a style I think it wants. That gives attached braces, short functions and short ifs collapsed onto one line where they fit, two spaces before trailing comments, and one initializer per line in the constructor. Loops whose bodies fit, like the clearing loop in ClearWell, the scan in FindFullRows and the shifting loop in RemoveFullRows, also collapse. Nested loops keep the outer for on its own line. The formatter decides all of this, so I only check that the result reads sensibly and that no token moved.

The one place I must not let the formatter loose is the Shapes table. Its strings are packed several to a line, grouped as the table was laid out, with a comment marking the base bricks. Left alone, clang-format would reflow the initializer, probably to one string per line, and destroy that grouping. I will wrap the table in clang-format off and on markers. Above them goes a short comment saying why the layout is deliberate, so nobody later removes the guard thinking it is stray. The alternative, reformatting the table and living with it, would make the catalogue much harder to scan against its rotation chains.

The same pass has to cover the related files, or the style stays split. In the header, EntryHeight and EntryCell exceed the column limit as one-liners and break into three-line bodies. EntrySuccessor's brace attaches, and the FullRows member comment gets two spaces. The test fixtures and test cases get the same treatment: helpers like Settle, FillRow, Row and FrameSolid collapse their loops and early returns, TEST_F and TEST bodies attach their braces, and the namespace closers gain the second space. In the Cell helper the trailing comment after the signature probably keeps the brace on the next line, and I'll leave that as the formatter decides. I should also check that the formatting configuration the project uses is the one being applied, so later runs are stable.

The edge cases are about proving nothing semantic shifted. Collapsing an if onto one line is harmless only if the body was a single statement, and every one here is. The constructor's initializer order must stay exactly as it was, because the members are initialized in declaration order and any reordering would at least raise warnings. Comments inside functions must stay attached to the lines they describe. Examples are the note about rows entering at the top in RemoveFullRows and the one about boxes past the frame in Fits.

For testing, no new test is needed, because no logic changes. The existing catalogue, dealing and well tests should pass unchanged after being reformatted themselves. The check that matters is that the build is clean and that a whitespace-insensitive comparison of each file shows no token differences. A second formatter run should produce no further edits, and the Shapes table should come out of it byte-for-byte as it is now.